When a replay stops with "Run Failed, incomplete decisions for Bank N Quarter X", the message does not say what is incomplete. Teachers then have to dig through the bank's decision form to find which loan rates are still 0. The message should keep its familiar wording and also name the missing rates.

Today ReplayQuarters stops at the first quarter where PrepareQuarter returns a nonzero bank. It builds grunmessage from the bank number and CycleLabelText only. The decisions that made the set incomplete are still in model.d(bank, ·) as the input stage loaded them. I can read the five loan rates back there: prime, high, medium, consumer and real estate. I will list the ones that are exactly 0. A negative rate counts as given and must not be reported. I keep the existing message text unchanged as the prefix and append ": " plus the rate text, because teachers recognise that line.

I will expose a helper from the header so the replay code and the tests can share it. It returns the names in the form's order, whatever order they were zeroed in. The wording needs care: one rate reads "the X loan rate is 0", several are joined with commas and a final "and", all five become "the five loan rates are 0", and no missing rate gives an empty string. The test should cover each of those shapes, including zeroes set out of order. It should also check that a bank with a negative rate yields "".